When a file operation fails under a non-UTF-8 locale, the OS error message that comes back can hold bytes that are not valid UTF-8. That message goes out inside JSON text, so the answer can be broken. The error text should always be valid UTF-8 and still explain the failure.

Right now os_error_text calls GNU strerror_r, which follows the process locale, trims trailing whitespace and appends " (os error N)". Under a locale such as Latin-1, that message can contain bytes that are not valid UTF-8. The text then goes into JSON unchanged, which is probably where the answer breaks. I don't want to escape or re-encode the bytes. I don't know the source charset, and replacement characters would spoil a message the user needs to read. The cleaner path is to keep the localized text when it is already valid UTF-8, checked with jsontext::is_utf8, and otherwise ask again through strerror_l with a "C" locale from newlocale, freeing it afterwards. That fallback is plain ASCII.

If newlocale fails, I keep the original text. That is no worse than today's behaviour. The code number stays in the message either way. This also needs locale.h and the json_text header. A test should check that a normal code still gives the message with "(os error N)". Testing the fallback itself needs a non-UTF-8 locale installed, so that test probably has to be skipped on machines without one.